SampleSet.from_array reserves space for its inputs using whatever length the Python object reports. An object that claims a huge length makes it try to allocate that much up front, even when few items ever arrive. Reservations from reported lengths should be capped, so a misleading length cannot cause an outsized allocation.

In sample_set_from_array, when the first argument is a sequence, I query its length. If that fails I clear the error. Otherwise I call inputs.reserve with that count before extract_sequence walks the items. The reported length is a claim, not a guarantee. A sequence-like object can report an enormous length and then yield little or nothing. reserve would then try to allocate that much anyway, raising a memory error or taking a lot of memory before any real data arrives. extract_u64_list in the extraction helpers has the same pattern.

I don't want to drop the reservation, because for honest lists it avoids regrowth. Instead I clamp it with std::min against a shared kMaxReservation, 1 << 16 entries, declared in the common header so both call sites use the same bound. Inputs longer than the cap still work, since the vector just grows past it while items are pushed. A test should pass an object whose reported length is far beyond the cap but which yields a few items. It should check that the call succeeds and returns exactly those items, alongside a normal list larger than the cap.